The cross flags are handled through free functions, CrossFlags(c) and CrossString(c), while Cross itself is only a plain byte wrapper. Listing a Cross's flags or formatting it should be members of Cross, called as c.Flags() and c.String(). The results must stay the same, and every caller and test needs updating.

Right now Cross comes from the VELMOR_Q_BYTE_TYPE macro. The flag helpers sit beside it as free functions. CrossFlags walks bits 0 to 5 of c.Byte() and collects each set bit as its own value, returning {0} when none is set. CrossString builds "has " plus the flag names joined with " & ". I'll drop Cross from the macro list and write it out as a class. It keeps what the macro probably gave it: the kCatalogueName "velmorq.Cross", an explicit constexpr constructor, Byte() and defaulted equality. It also gains the two const members, which can read b_ directly.

The flag-table comment moves onto the class. The bodies stay as they are, so bits 6 and 7 are still ignored and 0xC0 still yields "has cross all off". ConvertToFM5 and Reverse6 keep using Byte(). Any other callers of the old free functions still need a look. The tests should check 0, 33, 0xC0 and 0x16 through the new members.